In numeric and date fields, only typed digits are checked. A paste or a drop can bring in any text, and it is unclear which editing keys still work. When the user tabs or clicks into a field, the old value is not selected, so typing appends to it instead of replacing it the way a spreadsheet cell does. Data entry should filter pasted text too, keep the usual editing keys working, and replace the value on entry.

Today digitsOnly promises only that digits, the characters of `also`, and "the editing keys" reach the edit, with Esc going on to the screen. A paste or a drop is probably not filtered at all, since that path never goes through key handling. The vague "editing keys" also leaves it open whether Shift with the arrows, Ctrl+Z or Ctrl+X still work. I want the contract stated exactly: every key that writes nothing edits as normal, and pasted or dropped text is cut down to the allowed characters rather than refused whole. That needs a look at how the filter hooks insertions.

Selecting on entry is a separate concern, so I add selectOnEntry(QLineEdit*) rather than folding it into digitsOnly. It should fire for Tab, Backtab, the Enter chain, a click and a shortcut, but only for focus coming from within the window. A click that drags its own selection must keep that selection. The RecordForm comment about Enter ownership drops the calendar-date case, so date controls probably no longer own Enter. Tests should pin down paste filtering, Shift+arrow selection, the select-all on Tab and on click, and that a drag selection survives.